The GUI manager's public header has grown into a pass-through for every element kind. It carries tab and scroll-bar getters and setters that only forward to the per-kind operations, and it drags in all of their headers. We want to slim that header down to the manager's own operations. To do that, the script bindings for tab controls, tab pages and scroll bars must stop depending on those forwarders. Scripts must see no difference: the same Lua function names, the same results, and the same errors when a name refers to the wrong kind of element.

Right now the tab and scroll-bar bindings call everything through the manager. The helpers do this with calls such as `GetGui().SetScrollBarHorizontal`, `SetActiveTab`, `GetTab`, `SetTabControlBackground`, `SetTabControlBorder` and `SetTabPageBackground`. The plain getters are registered as `RegisterMethod<TheGui, Control>` against `CGuiManager` member functions like `GetScrollBarMax`, `GetScrollBarSmallStep`, `GetTabCount` and `GetTabPageColor`. These manager methods exist only to cast the element and pass it on to the tab or scroll-bar operations. That is why the manager header has to know all of those classes.

The header is being cut down to forward declarations. The tab and scroll-bar operations now take a plain `IGUIElement*` and do the kind check themselves through `As<>`. That makes them callable straight from the bindings. So I reach the parts through the manager's accessors, `GetTabs()` and `GetScrollBars()`. The setter helpers become `GetGui().GetTabs().SetControlBackground(...)`, `GetScrollBars().SetHorizontal(...)` and so on. `getTabId` asks `GetTabs().GetTab` and still uses the manager for `GetElementName`, because naming stays the manager's job.

For the registered getters I could write a small helper function for each one, as the setters already have. That would be eleven trivial wrappers. Instead I define two local aliases over the existing `TheGuiPart` template: one for the tab operations keyed on `&CGuiManager::GetTabs`, one for the scroll-bar operations keyed on `&CGuiManager::GetScrollBars`. Each registration then just swaps `TheGui` for the part and points at the operations member, such as `GetMaximum`, `GetSmallStep`, `GetLargeStep`, `IsHorizontal`, `GetPosition`, `GetCount`, `GetActiveTab`, `GetControlBackground`, `GetControlBorder`, `GetPageBackground` and `GetPageColor`. The `Control` argument adapter stays as it is. It still turns the script's name into the element pointer these members now accept. Because the manager header no longer includes the operations headers, this file must include `GuiTabOperations.h` and `GuiScrollBarOperations.h` itself and bring the two class names into scope.

Behaviour at the edges has to carry over. The `As<>` casts in the operations pass the old manager-style names, for example L"GetTabCount", L"GetScrollBarMax" and L"SetTabControlBorder". So a script that names the wrong kind of element should probably still get an error worded as before. `GetTab` still returns null for an index below 0 or at or past the tab count. `getTabId` therefore keeps falling back to the tab control's own name past the pages. `SetActiveTab` still ignores indices out of that range.

Other parts of this file, such as `setScrollBarLimit`, `setScrollBarPos`, `setTabPageColor` and the create helpers, still need a look to confirm they compile against the slimmer manager. Any other binding file that used the removed forwarders needs the same treatment.

Tests should pin down, for each Lua name, that the value matches what it returned before. That includes the step getters, whose result on the bar side was a fraction of the maximum; I need to check it still is. Tests should also cover three cases. Calling a tab getter on a scroll bar, and the reverse, must raise an error naming the operation. `getTabId` with an index equal to the tab count must return the control's name. `setActiveTab` with a negative or too-large index must leave the active tab unchanged.